The player pushes a channel's state to its voice in two separate ways. Modules under IT's virtual-voice rule go through the shared note output in voices.cpp. Every other family (ProTracker, ST3, FT2 and the rest) goes through a separate routine in the tick code that reimplements the same work. The two copies drift apart, so a fix in one does not reach the other. I want one output path for every family, so note output behaves consistently and is maintained in one place, while MOD, S3M and XM playback sound exactly as they do now.

Today `output_channel` branches. Under RULE_IT_VIRTUAL_VOICES it sets `c.sounding.voice` from `voice_table` and hands the sounding note to `output_note`. Otherwise it may return early for a delayed note outside ProTracker and FT2. If it does not return, it calls `update_voice`. That function clamps period, tick period, volume, tick volume, pan and tick pan. It stops an FT2 note whose offset is at or past the sample's end, handles a sample swap that waits for the loop end, and restarts the voice with the sample's loop or bidi playmode. It sets the offset (wrapped round the loop under ST3 and kept inside the sample), sets the frequency with auto vibrato and the pitch ratio capped at 0x7FFFFFFF, and runs the volume and pan envelopes. It then writes volume and pan, starts the voice and applies the fade-out. Much of this is what `output_note` already does for IT notes, so the duplication is the real problem.

I can think of two fixes. One is to keep `update_voice` and share small helpers. The other is to route every family through `output_note` and let the rule checks inside it pick the per-family behaviour. I take the second. The IT path already covers envelopes, fade-out, swaps and frequency for a note state, and `output_background` is already documented as running for every family. That makes one note-output function the natural home for all of it. `output_channel` then reduces to setting the voice and calling `output_note`. `update_voice`, `channel_sample`, `offset_inside`, `st3_offset` and `PERIOD_BOUND` all leave this file. Whatever they do must live on inside `output_note`, and I still need to check that each piece really lands there.

The header declaration has to change. The clamping of the channel's period, volume and pan used to happen here on a mutable `CHANNEL_STATE`. To keep that, `output_note` needs a non-const channel pointer and has to hold those values to their ranges on the way. Its comment should also say it serves every family.

The other families have no background pool, so the channel's note must never count as ended. An IT note ends when its voice dies, but here the voice simply stops and the next note starts it again. In `player_start_locked` I mark the fresh channel's `sounding.active` as -1 so the note sounds for good. I should check whether `voices_reset` or any other channel reset needs the same marker. Otherwise a MOD channel could go permanently silent after its first sample ends.

The edge cases are the rule-dependent branches, and each must survive the move. A delayed note has three behaviours: outside ProTracker and FT2 it leaves the voice untouched, under ProTracker only the pitch is held back, and under FT2 the previous note plays on. Beyond that, FT2 stops a note whose offset lies past the sample end, ST3 wraps an offset past the loop end, and an offset is kept inside the sample for Allegro's mixer. A swapped sample on an ended voice takes the loop or stays silent, a missing sample is silence, and `cut_stopped` zeroes the tick volume. FT2's exact rules run the fade-out without an envelope and hold a released pan envelope. Finally the period bound keeps long slides from overflowing.

A test should render modules from each non-IT family before and after and require identical output. It should specifically pin down note delays under MOD, S3M and XM, sample offsets at and past the sample end and loop end, sample swaps at loop end, missing samples, and long pitch slides. One more check: a channel whose non-looping sample ends must still play its next note.